The converter link exposes its port-search settings (fixed COM port, read-once flag, older-generation flag) through a scatter of separate setters and getters, and its probe and port-list helpers sit on its public surface. Callers should instead read the search settings as one value and replace them as one value. This file's tests need to set the fixed port that way, with the same behaviour as today.

Today the tests here pin the port with kavex::Link().SetFixedComPort(1). That is done before pressing F-keys while Offline is set, before the close-with-unwritten-changes sequence (so the write refuses at once), and before choosing Bootloader1. The link is moving to a single search-settings value, read with Search() and stored with SetSearch(). Fields like fixedComPort, dataReadOnce and olderGeneration are reached through it, and WithFixedComPort builds a modified copy. So SetFixedComPort probably goes away, and every caller here has to switch to SetSearch(Search().WithFixedComPort(1)).

I take the current value and change only the fixed port. Building a fresh value would reset the other fields, and other tests set those separately, so this way they keep what they had. The behaviour the tests rely on stays as it is: with the port fixed there is no search, and the Bootloader and close-dialog paths end early. The assertions here do not change. The other callers, TFormstart::FixPortByHand, the start-screen, loader, search, editbox and fault-matrix tests and the fuzzer, move in the same way.